In DecoderInstance, the per-row "Predicted" capture buffer sits among the fields that say where a frame's record and analysis output go, although it is scratch state filled while a macroblock row decodes. I want the struct's layout to read clearly, without changing decoding or capture behaviour.

Right now `prediction_row` is declared straight after `record` and `analysis`, just before `shown_view`. Those neighbours describe the frame's outputs: the record, the analysis context and the shown frame's view. The buffer is different. It is working storage that gathers the "Predicted" capture for the current macroblock row and is moved into its slot when the row finishes. Putting it next to the output pointers suggests it belongs to that group. I plan to move it to the end of the struct, after `token_observer_user`, and keep its comment. That puts the transient per-row state after everything else.

This is only a change in declaration order, so no logic in this struct changes. Member order can still matter elsewhere, so I need to check. Positional brace-initialisation of DecoderInstance would shift. Designated initialisers must follow declaration order. Anything that relies on offsets or the constructor's member-initialiser order would also be affected. I will look for those uses. No new test is needed. The existing decode and analysis tests should still produce the same "Predicted" captures per row, and a compiler warning about initialiser order would show any reordered constructor list I missed.